On Windows the chat server mishandles two things. Folder names given on the command line that the system code page cannot represent arrive garbled. Without -C, the server uses whatever folder Explorer or a shortcut starts it in, so an unpacked server started by double-click cannot find its config. Arguments should be read as UTF-8, and the default working folder should be the program's own folder there.

Today main builds its argument list directly from argv, and the option parser turns the -C text into a path through a plain std::string. On Windows both steps go through the ANSI code page, so non-representable characters are lost before the parser ever sees them. I want one platform function that returns the arguments as UTF-8. On POSIX it can just copy argv. On Windows it takes them from the wide command line. I also want a helper that builds the path through std::u8string, since a plain string would be read in the code page again. The workDir default is hard-coded as "." in AppOptions and as "the current folder" in the usage text.

Instead I'll declare a platform DefaultWorkDir plus a name for the help text. The POSIX file keeps the current folder, and the Windows file can use the executable's folder. The parser should then leave workDir empty, so an unset -C keeps the default rather than overwriting it with "." text. The check that rejects an empty -C value still applies. The ParseOptions test should expect DefaultWorkDir() rather than ".".